Several update exports each keep their own private copies of the "Cache Problem" and "COULDNOT_UPDATE_ALL_ROWS" failure texts. These copies can drift apart. The ports update should share one definition of these texts with the other exports, so every export reports the same wording.

The ports file defines its own kAppendFailure ("Cache Problem") and kIncomplete ("COULDNOT_UPDATE_ALL_ROWS") in its anonymous namespace. It passes them to kAttributes and kStatuses as the append-failure and incomplete texts. The device, device-type, IP and node files carry identical private copies. The shared header that declares UpdateBatch already holds kNoBatch, so that header is the natural home for the two texts, next to it. I'll drop the local constants here and point both batches at the shared names. Only the names change: the texts, the Incomplete::Commit policy and the kRefreshPathsUsed follow-up on kStatuses stay as they are.

A few exports must keep their own wording for one of the two texts, so they get only the other shared text. The links file keeps its local "Cache pb" for append failures. The composite link types keep "COULDNOT_INSERT_ALL_ROWS" and their misspelled "CAHCE" message. Clients match on these texts, so a test should check that each batch still reports exactly the same reason strings as before.